A fetched result can only be walked in the order its rows were stored. A user cannot sort it by a column or narrow it to the rows that match a filter and still have the record counter, the current record, the moves and the grid agree with what is on screen. We want the result set to accept a chosen order of its rows, with some rows possibly left out. The set should show and count records in that order, and it should be able to go back to the stored order. When the shown rows change, the current record should stay on the same row if that row is still visible.

Today SadaVysledku treats a record and a stored row as the same thing. m_pocet is the stored row count, m_pozice indexes stored rows directly, and callers such as vypisMemo and vypisRadku read values at cisloZaznamu() - 1. zavri clears the cells and counters, and dokonciPrepis resets m_pocet to m_ulozeno after rows were added or removed. There is nowhere to hold a mapping from a shown position to a stored row.

I keep the cells where they are and never reorder them. I store a vector of stored-row numbers plus two flags: whether an order is in effect and whether it filters. m_pocet becomes the length of that vector. Values are still read by stored row, so records and rows are kept apart by ulozenyRadek, and radekZaznamu gives the current record's stored row. Permuting the cell storage itself would be simpler for reading values. It is not a good fit, though: the pending edits are keyed by stored row, undoing a sort would need a second permutation, and a filter cannot be expressed by reordering alone.

In nastavPoradi I take the current stored row before switching. Then I look for that row in the new order with std::find. If it is absent, for example filtered out, the position falls back to 0, and m_eof is set when nothing is left. zrusPoradi restores m_pocet to m_ulozeno and puts the position back on the remembered stored row. Both functions emit new predZmenouPoradi and poZmenePoradi signals. The model can then keep the views' places on their rows, which in the model probably needs a stored-row lookup for every grid row. zavri and dokonciPrepis must drop the order, because after rows move the stored numbers in it no longer match. The text helpers need to switch to radekZaznamu.

Tests should cover:
- the current record following its row through a sort
- a filter that hides the current row, which moves it to the first record
- a filter that leaves nothing, which gives EOF and record number 0
- zrusPoradi restoring the stored position
- a refetch or close leaving no order behind